Folder guarding for program-supplied locations is decided on a path string resolved before the folder is actually opened, and that decision is tied to opening the folder. The guard should judge the folder that is really held, and code that walks into folders (such as wiping a cookies index.dat) should reach files through a held folder rather than a loose path.

Today EnterFolder resolves the location with FinalPath. When the origin is FolderOrigin::Program and RefusedOnProgramWord objects to that resolved string, it logs the skip with kGuardedWhy and returns null. Only then does it call OpenFolder, logging a link skip when the error kind is Link. The guard therefore judges a string, not the handle that later work uses, and opening and guarding cannot be separated. I will reduce the opening step to resolve and open only. A separate predicate will take the shown name, the held handle, the origin and the reach, and judge the handle's own Path(). User-origin folders still pass unchecked.

One ordering change matters: a program-origin folder that is a link now logs as a link skip instead of as guarded, because opening happens first. Every EnterFolder caller must now open, then ask the predicate. WipeIndexDatFile probably needs the held folder, the shown name and the file name, and its tests reach the folder through Executor::ForEachFolder. Tests should pin that a guarded program folder is still skipped with the guarded message and nothing written, and that user-origin folders are never refused.